This layout helper, and the surrounding sources, do not follow the project's formatting style. Some lines run past the column limit, and in the shape switch several case labels share a line with their statement. That makes the code harder to read and leaves formatter noise in every later change. The wanted outcome is that the code matches the configured style and behaves exactly as before.

Inside randomLayout, the switch on shape puts each case's addGrid call on the same line as its label. Case 1 also has a lambda that is split awkwardly across lines, with its break hanging below it. In the default block, the call that computes vertex b runs past the column limit. None of this is a bug. The code simply was not put through the formatter, and other files have the same issues: long parameter lists, over-long calls and comments aligned to a wider column. The right fix is to run the project's formatter over all of them in one pass rather than hand-tune individual spots. Hand edits would drift from what the tool produces and get rewritten on the next run.

The risk in a reflow like this is changing meaning without noticing. Each case has to keep its own break. The case 1 lambda still captures columns and rows by reference and tests the same border conditions. The default block stays braced, with the same three addUV calls feeding addTriangle. No test needs to change. The check is that the seeded random layouts come out identical and that the existing tests built on randomLayout still pass unchanged, which would show the edit is formatting only.